Signing in from the setup page is slower than it should be. After typing the account and password, the user has to go and click the Connect button. Pressing Enter in the password field does nothing. The password is also never remembered, so every start asks for the credentials again. The wanted behaviour has four parts. The password field should have focus when the setup page opens. Enter in that field should connect. Ticking the save-password box should keep the credentials in the profile. The next start should then reconnect to the channel without asking anything.

Right now the live window test fills in the account, moves focus to the chat area, and clicks Connect_Image1 once that button's caption reads "Connect". Nothing checks where focus lands on the setup page. Password_Edit1 is a plain bound QLineEdit, so returnPressed has no handler and Enter does nothing. The flow I want is: password focused, Enter connects. In the window I'm wiring returnPressed to a call into the Client. That call toggles the connection only when connect_caption() is "Connect", so Enter while already connected leaves the session alone. I prefer this to making Connect a default button. A default button would fire no matter which control had focus, and it would follow the caption, which means Enter could disconnect.

One edge case matters here. The test's earlier refused connection may still be closing. Until it finishes, the caption is not "Connect" and Enter is ignored. So the test keeps its wait on connect->text() before it presses Return.

For remembering the password, the test ticks SavePassword_CheckBox1. I click at a small offset near the box itself rather than at the widget's centre, which for a wide checkbox may land on the label. Then I close the window and check that alice sees the LEAVE. After that I build a second WindowProgram with the same options, meaning the same directory. The test should pin down three things, the first of them on that second start. It shows "Talvex Chat (2)" in Channel_Edit1 with no further message boxes, so boxes stays at one. Focus is on the password field at startup. Return connects. Whether the profile read and the automatic login on start already exist in the core still needs a look before I rely on them.